The star-field sky boxes are generated as one unit: whichever of a sky box's six JPEG assets is requested first computes all six 512-pixel faces, and the other five wait on that shared result. In the texture pack each face is a separate asset, so this ties six assets to one big job and stops them being produced independently or in parallel. It also needs extra shared state to keep the six results. Each face should be producible alone, from the same recipe and seed, with output that still joins seamlessly across cube edges.

Today `starSkyBox` loops over the six faces and returns a `std::array<Image, 6>`. `addSkyBox` wraps that in a `std::once_flag` and a shared array, so the first asset to run triggers all six faces and the other five assets return their slice of the cached array. Each of those assets is weighted 6.0. The result is that one asset's work is really six faces' work, the other five do nothing but block, and the pack's weighting and scheduling can't reflect what each asset actually costs.

Nothing in a face's shading depends on another face. For each pixel, the lambda works out a direction from that face's entry in the `faces` table. It then gets stars from a hashed 3D grid in direction space, and the nebula from `fbm3` on the same direction. Edges are continuous because every face samples the same direction field with the same seed, not because anything is shared while computing. So the function can take a face index and shade just that face. I'll rename it `starSkyFace(size, faceIndex, seed, nebulaA, nebulaB, density)` and have it return one `Image`. The body stays the same apart from choosing `faces[faceIndex]` and dropping the outer loop.

I could keep `starSkyBox` and add a per-face wrapper, but that keeps a path that computes six faces for callers that want one. The caching in `addSkyBox` would also have no reason to exist. Keeping the cache and only changing the weight would leave the blocking in place. Splitting per face is simpler, and it lets `addSkyBox` drop the `std::once_flag`, the `shared_ptr` array, and the `<memory>`/`<mutex>` includes. Each asset's lambda just captures `f` by value and calls `starSkyFace(512, f, seed, a, b, density)`. I'll lower the weight from 6.0 to 3.0, since the work is no longer bundled behind one asset. The header declaration changes to match, and `<array>` is no longer needed there. Other callers of `starSkyBox` probably don't exist outside the recipe file, but I'll search the project to be sure it's gone everywhere.

On edge cases, `faceIndex` indexes a fixed six-entry array with no bounds check. Callers pass 0..5 from the same loop over the `faces` name table, so the order posx, negx, posy, negy, posz, negz has to stay aligned with the renderer's corner layout. I'll update the comment to name the index range and order. The lambda captures `face` by reference. That is fine because `shade` probably evaluates it before returning, just as the old code relied on. `seed`, `density` and the colours are plain values. Pixel output should be unchanged, because the per-pixel maths is untouched.

Separately, a framework-side `copyFramebufferToTexture` now exists. The local copy, with its odd 800→600 height special case, goes away and is replaced by a note. I'll check that the linker resolves the framework's version, and that callers relying on that height quirk still get what they expect.

A test should generate all six faces through `starSkyFace` for a fixed seed. It should check that they match the images the old array version produced, byte for byte or within float tolerance. It should also check that texels along shared cube edges agree between neighbouring faces. Requesting any one face alone must give the same image as when all six are generated, which shows that no hidden shared state remains.